An invoice can be sent to KSeF twice with both answers lost, and KSeF may list the second as a duplicate by its hash alone. If the invoice is then paid, its XML file in the export folder is written again with different content. After a restart, a status reading or a new send should still end with the KSeF number of the single copy KSeF holds. The office must keep, beside that number, the exact file KSeF holds. Today that outcome is not guaranteed, so what the office stores can disagree with what the tax authority registered.

The path I am worried about runs through the hash. After the lost answers, the program knows only that the invoice went out. I suspect the status reading, and the check a repeated send makes, identify the copy by the hash of whatever file sits in the export folder. Payment changes the invoice, and WriteKsefFvXml writes new bytes, so that hash no longer matches any copy KSeF holds. After KsefReleaseState and a fresh login, the in-memory session state is gone too. The reading then probably either finds nothing or, on a second send, creates another copy. It could also record the number while leaving the rewritten file beside it. I still need to trace KsefCheckFvStatus and KsefSendFv to confirm which of these happens.

Whatever the fix, the rule should be that the copy KSeF holds is the truth. When the number is settled, the file kept under KsefExportFile should be the bytes of that copy, not the later rewrite. Simply refusing to rewrite after a send would be too blunt, because paying the invoice legitimately rewrites the export. Matching by invoice number alone would also be wrong when KSeF holds a duplicate known only by hash.

The test first makes two sends that fail with the stub's "taken-504" on the invoice POST, with the session closed before each. It then pays the invoice, rewrites the file, releases state and logs in again. Next it tries up to three steps, with a send on the second step, until a number appears. After every step KsefDocumentSent must still be true. The end checks are what matter most. Among the copies the stub holds, exactly one has invoiceNumber FV/950/02/2026. Its ksefNumber equals the number the office recorded. Its hash equals KsefCrypto::Sha256Base64 of the exported file's bytes.